Two header names in the USB notification and session code don't fit the rest of the project. "DeviceSources" doesn't say what the header holds, and "ReplayUSBDevice" uses the all-caps "USB" casing. Newer session files like UsbReplay and UsbRecorder use "Usb". Rename both so the names describe their contents and match the newer convention, without changing any behaviour.

Right now this replay test includes "notification/DeviceSources.h" and "usb/session/ReplayUSBDevice.h". "DeviceSources" is vague about what the header offers; it probably holds the registry of per-platform device sources. "ReplayUSBDevice" also clashes with its neighbours UsbReplay.h and UsbRecorder.h in the same session folder. I'm going with "DeviceSourceRegistry" and "ReplayUsbDevice". I'm leaving the older all-caps headers such as USBNotification.h and USBDeviceFactory.h alone for now, because renaming them too would spread the change much further.

This file only needs its two includes updated. Many other files include the same headers and have to move in the same step: ReplayDeviceSource, RecordAndReplay, SimBusDeviceSource, USBNotification, the test helpers, and the renamed headers' own implementation files. In USBNotification, DeviceSourceNotification.h is being replaced by NotificationService.h, so the includes there need rechecking. The build system's source lists probably name these files as well and need a look. Case matters here: on case-insensitive filesystems, a rename that only changes case can leave stale paths behind. No new test is needed. The existing replay tests should still build and pass unchanged, and that is what shows nothing broke.